Two engine test files each carry their own copy of the setup that ticks every parameter for a batch write and gives each one a value the device accepts. The copies can drift apart. The tests should share a single definition so they always exercise the same batch-write configuration.

In this file there is a local enableAllWrites in the anonymous namespace. It loops over every movra::Parameter up to kParameterCount and calls setWriteEnabled on each. It then sets five values: TempCorrection -5, HumiCorrection 12, Order 1, Address 9 and BaudRate 19200. The session-sim test's batchWriteThenScanAtTheNewRate repeats the same block inline. If someone changes one copy, for example to give the address a different value, the other copy keeps the old one without anyone noticing.

I will put a single inline enableAllWrites in the shared header next to connectWithoutPort. Its comment will say what each value means on the device: temperature -0.5, humidity 1.2, order 1, station 9, 19200 Bd. The function pulls in Parameter with a local using, so the header does not leak it. After that, this file needs a `using enginetest::enableAllWrites` and loses `using movra::Parameter`. I still have to check that Parameter is not used anywhere else in this file. The session-sim test drops `using movra::Parameter` and calls `enginetest::enableAllWrites` fully qualified, and keeps its Quantity using. Behaviour must stay the same, so the existing batch-write tests should pass as they are.